The portal object only answers a few methods by name, such as showuserpage. The module area (seluserpagecon, UserPage, DePage), the module catalogue and the fetch helpers (getXML, getUXML, ZQcnGet, getHtml, bytes2BSTR) cannot be reached through the member directory. A request whose action is seluserpagecon is silently ignored by UserPageCheck. Pages and scripts that call these members by name, or post that action, get nothing. They should dispatch like the existing members, with the argument counts the pages use, so that the portal's module and feed features work end to end.

Today the member table in PortalSelf::members() registers showuserpage and a few others through one-off lambdas that cast MySelf to PortalSelf. UserPageCheck branches on the action string, but it has no branch for seluserpagecon, so that action falls through to CloseConn with no output. The module and fetch methods probably already exist on PortalSelf, since the new entries only call them. What is missing is the wiring.

I'd put the new registrations in a helper in the anonymous namespace and call it from the table's initialiser lambda, so members() stays short. Three methods take no arguments and return nothing: seluserpagecon, UserPage and DePage. For those I can loop over name and member-function-pointer pairs instead of writing three identical lambdas. The rest differ in arity and return type, so each gets its own entry:
- getXML takes two arguments and converts only the first with rt::CStr.
- getUXML, ZQcnGet and getHtml take one string.
- bytes2BSTR is static, so its lambda ignores the object.

Where a helper returns a plain value, I wrap it in Variant. getUXML already seems to return a Variant, so it passes through unchanged. A generic template adapter is another option, but for this handful of signatures explicit lambdas are clearer. The local readPageList and writePageList helpers build SQL inline. The new include of portal/page_rows.h probably takes over that page-row handling, and I still need to check that every remaining caller in this file resolves against it. After that, UserPageCheck just needs a seluserpagecon branch next to showuserpage.

The test fixture has to grow with this change. MemberSite should accept an http::FetchPolicy, defaulting to empty, so that tests can answer the portal's feed fetches without real network access. It should also offer setServer, because the fetch helpers probably build URLs from SERVER_NAME and SERVER_PORT. setServer calls newRequest so the new values apply straight away, and the defaults of www.example.com and 80 stay as before.

Tests should check four things:
- Posting action=seluserpagecon reaches seluserpagecon.
- Each registered name dispatches with the right argument count and return value.
- getXML and getHtml go through the supplied fetch policy.
- A changed server name or port shows up in any URL the helpers build.